The stage clock misbehaves when the console's millisecond clock wraps. That clock is the 32-bit tick counter divided by the ticks per millisecond, so it falls back to 0 after about 582,606 ms, not at 2^32. When that happens mid-stage, the countdown treats the new reading as a start in the future and snaps back to the full limit. A time power-up taken near the wrap can also push the start past the clock's range.

The countdown should run smoothly across the wrap after the get-ready banners, after leaving the pause, after a time power-up and in the bonus stage. It should never show more than its limit.

Right now step_stage_clock treats clock values as 32-bit numbers whose differences wrap for free. It casts now - stage_start_ms to int32 and, if that is negative, moves the start to now. It then takes the elapsed seconds from the unsigned difference. That would be right if the millisecond clock wrapped at 2^32, but it does not. read_timer_ms divides the raw 32-bit counter by timer_ticks_per_ms, 7372. So the millisecond value only reaches UINT32_MAX / 7372 and then drops to 0 when the counter wraps.

Just after that drop, now is small and stage_start_ms is near the top of the range. The int32 difference is negative, so the start is cut to now and the countdown jumps back to the full limit. The present test never sees this. It puts stage_start_ms at 0xFFFFF000, a value the real clock never reaches, and steps with raw numbers instead of going through the timer.

I want one shared constant for the clock's period in the timer header, next to timer_ticks_per_ms: UINT32_MAX / timer_ticks_per_ms + 1. All arithmetic on clock values that may sit on both sides of the wrap should be done modulo that period. In step_stage_clock, the elapsed time is now - start when now is not smaller, and otherwise now plus the period minus start. I could switch to raw ticks, where the int32 trick would work, but stage_start_ms is in milliseconds and is set in several places. Keeping milliseconds and making the difference modular is the smaller change. The existing rule that a start in the future is cut to now has to survive, because a time power-up moves the start later on purpose. With modular differences, "in the future" becomes "more than half a period away". In that case I set the start to now and elapsed to 0, so the clock shows exactly its limit and never more.

The power-up itself must change too. apply_powerup adds EXTRA_TIME_MS to stage_start_ms. Near the wrap that produces a value the clock can never read, so it needs to be reduced modulo the period, which means including the timer header there. There are probably other places that compare millisecond readings, such as the pause or the bonus stage's clock, and they still need a look. The bonus visit test should gain a case where the clock is set 5 s before the wrap, checking that the clock only ever counts down and that the wrap really happens during the bonus stage.

The stage clock test should drive the real timer through a scripted counter source that stands still between steps and wraps at 2^32. Each case picks a start relative to the period, and the counter is set to (start + after) × ticks_per_ms so it overflows naturally. Four cases cover it:
- Plain countdown from the get-ready banners, with steps just before and exactly at the millisecond where the reading drops to 0.
- Leaving the pause 2 s before the wrap, through step_pause with INPUT_START. It checks that clock_limit becomes the paused seconds and the start becomes now.
- A time power-up taken before the wrap, where the moved start is still below the period.
- A power-up whose moved start lands past the wrap, which must be cut to now so the clock shows the limit.

Each case ends by asserting that the clock reading is lower than the start, proving the wrap happened. The previous counter source is restored afterwards.